Text commands sent to the DUN01 card are handled in two passes. The shared module code parses the text first and handles FreeCmd, and then the card parses the same text again. A FreeCmd that is refused, for example because it holds a control character, is reported by the shared code and then reported a second time by the card as "Unknown Command.". A text that fails to parse is also reported twice. Each failed command should produce exactly one error report. Successful commands, answers and the existing error messages for DUN01 should stay as they are.

Today TDun01::TextCommand overrides the base method and calls TBaseModul::TextCommand first. The base parses the text with ParseTextCommand. For !FREECMD or ?FREECMD it strips quotes, rejects control characters, sends the request and sets answer to "1". Any exception there goes to ShowError with the "ERROR TBaseModul.TextCommand: " prefix, and answer is cleared. The card then checks answer == "1" and returns if it is set. Otherwise it clears answer, parses the text again, uppercases the name and dispatches !FAHRSTUFE, ?FAHRSTUFE, ?GBM, ?SENSOR, !SENSORSTOP and ?SENSORSTOP. It has its own catch that clears answer and calls ReportTextCommandError. TIFCPorts and TVex02 follow the same pattern.

This is the source of the trouble. The card learns whether the base handled the command only through the answer string. A refused FreeCmd leaves answer empty, so the card carries on, finds !FREECMD in none of its branches, and throws "Unknown Command.". The user gets two errors for one command, and the second is misleading. A text that ParseTextCommand rejects is reported by the base, then parsed and rejected again by the card. Parsing twice is also simply wasted work.

The fix is to turn the flow around. The base parses once, decides whether the command is a FreeCmd, and otherwise hands the parsed name and tokens to a protected virtual hook. For DUN01 that hook is TDun01::CardTextCommand. The base owns the single try/catch. A refused FreeCmd keeps its ShowError report with the base prefix, since that refusal belongs to the base whatever the card is. Every other failure goes through ReportTextCommandError, which is how the cards already reported. I could instead have each card test for FreeCmd itself before its own dispatch, but that copies the same check into every card and still parses twice.

For DUN01 the dispatch body keeps its behaviour. It uses the same require helper and the same p and v lambdas reading tokens[3] and tokens[4], with v defaulting to 0 when tokens[4] is empty. The ranges stay the same, 1 to 4 for the speed step and GBM, -31 to 31 for speed, 1 to 8 for sensors and 0 to 2 for the stop event. The message texts stay too, including the ?GBM wording "Paramters out of Range.". The port helpers fit TIFCPorts and TVex02, but they do not fit this card. PortValueArgument uses -1 as its default and "Value overflow." as its message, and TDun01 checks its own ranges, so I keep its local lambdas. One behavioural shift needs noting: a parse failure now goes through ReportTextCommandError instead of ShowError, because the FreeCmd flag is still false when parsing fails. This applies to all three cards.

The TDun01 header also has to change. Its TextCommand override goes, and a protected CardTextCommand override takes its place, the same way the TIFCPorts and TVex02 headers are being changed. Any other subclass of TBaseModul that still overrides TextCommand and calls the base probably needs the same conversion, so I still need to look for them.

Tests should cover five cases on a DUN01. A FreeCmd containing a control character gives exactly one error, with the base prefix and no "Unknown Command.". A valid FreeCmd answers "1". An unknown command gives one "Unknown Command." report and an empty answer. ?GBM with 5 reports "Paramters out of Range.". A valid !FAHRSTUFE followed by ?FAHRSTUFE returns the speed that was set.